A stage's object registration and a launcher's slave creation each carry their own copy of the same enemy wiring sequence, and the two copies can drift apart. The wiring should be defined once and used by both paths. The reset behaviour should stay as it is today: the stage resets right away, and the slave is reset at release.

Today GameStg::SetObjArrey and GameSlave::MakeSlave both run the same sequence by hand. They call the enemy's GameSetup with ItsGameField, then the behaviour's GameSetup, then SetBihavior. If there is a gunner, they call its GameSetup and SetGunner. If the option is not empty, they call SetOption. After that the two paths differ. The stage calls GameReset and stores the enemy in ItsObjArrey, resizing when the index is past ObjUpperBound. The slave only records the enemy through SetSlaveEnemy.

I will move the shared part into one free function next to GameObjEnemy. It will take a raw enemy pointer and the field, and it will fail hard when the enemy or the behaviour is missing. I prefer a free function over a GameObjEnemy member because each caller owns the field and chooses whether to reset. The reset itself stays at each call site, with a comment explaining why. The stage resets so that the kind's reset sees the behaviour, gunner and option. The slave does not reset, because it is reset at every release. SetObjArrey keeps its own null check so that its fatal message still names the index. Tests should check that the call order is unchanged, that a null gunner and an empty option are skipped, and that a slave is not reset when it is made.